In the TimeText test, clang-format packs the table of nanosecond inputs and expected strings two or three pairs to a line. That makes the cases hard to scan and hard to diff when one is added or changed. I want one case per line, and I want that layout to survive future formatting runs.

The kTimes array in the TimeText test holds pairs of a nanosecond count and the expected text, such as 499 mapping to "0 ms" and 12'500'000'000 mapping to "12.5 s". The formatter currently bin-packs these pairs into columns. When I want to check which input sits at a rounding boundary, like 999'999'499 against 999'999'500, my eye has to jump across columns. Adding a case also reflows neighbouring lines, so the diff shows more than the one case that changed.

I will put each pair on its own line. If I only do that, the next format run will probably pack the pairs again. I could add a trailing-comma trick or change the project's clang-format config. The trailing comma is already there and doesn't stop the packing, and changing the config would affect every file. So I will wrap just this array in clang-format off/on comments. The values, the expected strings and the EXPECT_EQ loop stay exactly as they are. The test keeps checking the same six cases, and no other code needs to change.